The sources are not consistently formatted. Include blocks are not in alphabetical order, and line wrapping does not follow one column limit. Some short calls are split across lines and some long ones overflow. The whole tree should match the project's clang-format style so that formatting noise stops showing up in reviews and diffs.

In LazyResult the include of store/engine/SqliteConnection.h sits after the store/sql headers, which breaks the sorted order the formatter expects. The where-clause builder in matching() splits the QStringLiteral("(%1.%2 = ?%3)") call and its two arg() calls over three lines, although the whole expression fits on one line at the configured width. The same kind of drift shows up elsewhere: unsorted includes in Settings and CaseTables, one-line switch cases in typeName, and lines that run past the limit. All of it appears to come from hand edits made without running the formatter.

I run clang-format over the tree rather than fixing files by hand, so the result is reproducible and matches the config. This is purely whitespace and ordering, so behaviour must not change. The one thing to check is that reordering includes does not break a header that silently depends on an earlier include. A full build plus the existing tests should confirm that nothing semantic moved.